When tracing is switched on, the trace file is always written to the system temporary folder, which is picked at identity setup. A scratch folder set in the configuration is ignored for tracing. The trace file should follow the configured scratch folder and still hold the full trace from the start-up banner onward. If start-up stops before the configuration is read, the early trace lines should not be lost.

Right now set_identity fills Scratch_Dir with std::filesystem::temp_directory_path and adds a trailing slash. In continue_startup, when Trace_Level is non-zero, the banner and the library version lines are logged right away, so the trace file probably opens in that temporary folder before read_configuration runs. Once the configuration changes Scratch_Dir, the early lines are already in the wrong place. I will move the default into a shared Default_Scratch_Dir helper so the default logic sits in one place, and drop the filesystem include here. I don't want to delay the banner until after the configuration, because the library checks and path lookups in between are exactly what a trace is for. So I hold the trace output with Log_Trace_File_Hold before System_Banner. After read_configuration returns, I call Log_Trace_File_Restart whether the read worked or not, so the held lines go to the now-final Scratch_Dir in their original order.

The edge cases are early exits. If start-up returns after the hold but before the configuration is read, the held output would be dropped. So shut_down also calls the restart first, before its own "In FREE" message. The restart therefore has to be a no-op when nothing is held and must not hurt a second call. Those log functions still need writing on the logging side. A test should set a scratch folder in the configuration and check that the trace file appears there and starts with the banner. It should also check that an early failure still produces the trace file.